When a recording spans a switch between the main stream and the sub stream at different picture sizes, all pictures go into one MP4 file. Its single sample entry cannot describe both sizes, so pictures after the switch fail to decode. Each stream's pictures should play back cleanly, with their sound, and the header comment should document the behaviour.

The header comment for this camera says that a recording goes on across a change of stream while the video codec stays, and that the new stream's pictures join from their first key frame. The MP4 writer, though, keeps one sample entry per file. When the sub stream arrives at another size, or with parameter sets that contradict the file's, those pictures are stored under the wrong description and decode with errors. Rewriting the sample entry is not possible once it is written. So when the pictures' parameter sets really change, RecordManager_qxkry closes the current file and carries on in a new time-named file. It reapplies the channel comment and the sound format, so each file still has its sound. Sets that only carry other ids, with the same picture, stay in the same file.

Here I only have to amend the comment so it says that a differing stream goes into a file of its own, and point to RecordManager_qxkry.h for the details. The camera test should switch main to sub and back. It should expect three files at 320x240, 160x120 and 320x240, every picture decoding without an error, and sound in each file.